The bridge relays poses, buttons and other streams from the rings to OSC and MQTT. It never reports how much battery a device has left, so someone watching a dashboard or a Home Assistant instance only finds out that a ring is flat when it drops off. I want the bridge to read the battery level of each connected device at an interval I can set, from the command line or the config file. It should publish the level when it changes, as a retained MQTT topic per device and as an OSC message.

Today the MQTT broker test starts the bridge with a site, a keepalive and discovery. It checks the retained device table, the availability topics and the per-stream values. It also checks that every Ring-A1 topic other than availability carries a `seq` that increases in the service's order. Battery levels do not come from the framed stream. They come from a request and answer with the service. That request can't run on the stream's thread, so the levels have to arrive later as events in a batch, and the MQTT output keeps them as retained values.

For the test I pass `--battery 30` to the bridge. In the late subscriber I wait for the retained `kestrane/room-a/Ring-B2/battery` topic to carry `{"level":42}`. Waiting for it, rather than reading it at once, matters because the first read happens on its own thread and may land after the table is published. Checking it in the late subscriber also pins down that the level is retained and not only sent live. The battery payload is just `{"level":N}` with no `seq`, so the ordering loop over Ring-A1 topics has to skip any topic containing "battery" as well as availability. Without that skip, `j["seq"]` would fail on a battery message.

A 30-second interval is long compared with the test, so only the first read per device counts. That is the point: the level is sent once when first read, and again only if it changes. I'm not asserting a particular Ring-A1 level here. The OSC receivers test covers that with 87, and the config test covers parsing `battery = 60` into `batterySeconds`.